Several places in the codebase wait on the current thread's run loop the same way: spin it in short time slices until a condition holds or a deadline passes. The protocol session does this through its own slice helper in five spots. The Linux command tool and the test helpers each carry their own copy of the loop. The copies drift: each picks its own slice length and handles the deadline differently. I want one shared, documented way to wait on the current run loop until a condition or deadline, with a configurable slice. The session, the tool and the tests should all use it, with no change in behaviour.

Right now HVProtocolSession has a private static runSlice that runs RunLoop::current() until now plus a slice or until done. Around it are loops of the form "while not done, runSlice". startSession, the two waits in runSessionThread (streams opening, leaving Running) and the stream-close wait all use this pattern with no overall deadline. The stream-opening wait gets its timeout only through openDeadline inside its predicate. endSession calls runSlice once per iteration of its own do/while, which re-issues the compare-exchange to Ending each time. waitOnMain in the command tool and runLoopUntil in the test header each carry their own version with a deadline, a 5ms or 1ms slice, and a min() against the deadline.

I am adding one free function in hv::platform next to RunLoop. It takes a deadline, a done predicate and a slice that defaults to 5ms, and returns whether done held. It loops while done is false. If now is at or past the deadline it returns done(). Otherwise it runs the loop until the sooner of now plus slice or the deadline. I put it in the platform layer instead of widening runSlice because the tool and the tests can't reach a private session helper, and the deadline handling belongs with the loop anyway. Its header comment says wakers should wake the loop, and that the slice only caps how late an unsignalled change is noticed.

For the waits that have no deadline I pass time_point::max(). I hold it in a constant so the "forever" intent is named. The deadline minus now comparison then just picks the slice. endSession keeps its outer do/while, because the compare-exchange has to be retried, and passes now plus one 5ms slice as the deadline. That gives the same single-slice bound as before. Once nothing uses runSlice, I drop it and its declaration. I also tidy include order in the touched files.

Tests should pin down a few cases. The function returns true right away when done already holds, without touching the deadline. It returns false once the deadline passes while done stays false. It returns early when another thread sets the condition and wakes the loop, without waiting out a full slice. The existing session tests that go through runLoopUntil should pass unchanged.